When a log-in to the service fails and no token is held, the asynchronous task calls still try to send work whose body needs that token. Or they report a generic client-initialisation failure that hides what went wrong. Callers of the measure and expectation wrappers get code 38 or an empty task id. They cannot tell a bad URL from a refused log-in. The wanted behaviour is this: a task that needs the token stops before anything is sent, and it reports the failed log-in's own code. Tasks that need only the client keep behaving as now.

Today every async wrapper calls ready_machine(), optionally with a start line, and treats a null result as a client-initialisation failure: ERR_TCP_INIT_FATLT, or an empty task id from the string-returning wrappers. That holds for async_execute_measure_task_vec, async_execute_measure_task, async_execute_expectation_task and, through run_task, async_execute_em_compute_task. A null only ever means the client could not be initialised. A failed log-in is not considered, so a token-bearing request would still be built and sent. When one is stopped, the caller sees 38 instead of the log-in's real code, and the string-returning wrappers log only "task not execute" with no code at all.

I want ready_machine to say why it stops. It takes what the task needs, client only or client plus token, and an out ErrorCode set when it returns null. That seemed better than keeping the boolean-style null and adding a separate "is logged in" check in each wrapper, because the header already says every wrapper goes through this one gate. run_task gains the same needs argument and returns the stop code instead of a fixed 38. The measure and expectation wrappers put "token" in their bodies, so they ask for Needs::token. The em-compute path asks for Needs::client, since its body presumably carries no token; that still needs a look. In async_execute_measure_task_vec, task_id should only become "task not execute" when the cause really is initialisation. For a log-in failure I leave task_id as the caller passed it and return the log-in code. The two string-returning wrappers still return empty, but now log the code through to_int. The header keeps a no-argument ready_machine overload for callers that just want the client.

Tests should pin down several cases. A URL whose port is not a number still yields 38 and sets task_id to the marker. After a refused log-in, the measure-vec call returns that log-in's code, sends nothing, and leaves task_id alone. Em-compute proceeds with no token held. With a good token, everything behaves as before.